The PNG snapshot of a window and the one-time registration of the kit as the desktop's window painter can today only be reached through the header that also exposes PaintManager-level pixel rendering. Code that just wants a snapshot, or needs to install the painter, should be able to include a smaller kit header that declares only those two.

This header declares render_pixels, which paints a PaintManager's whole client area, or a dirty rectangle of it, into a PixelBuffer. It also declares write_snapshot, which writes a PNG of an Hwnd's client area and reports a failure reason through an error string, and install_window_painter, which registers the kit as the desktop painter once per process. The last two need no PaintManager. They belong in their own public header, platform/kit/snapshot.h, so callers can use them without pulling in the rendering internals.

I move both declarations to snapshot.h and have this header include it. Existing includers then still see write_snapshot and install_window_painter, so nothing breaks. The top comment changes to point readers to where they now live. The signatures must stay the same so the definitions still link. A test should include only snapshot.h, call install_window_painter, then call write_snapshot on a window, and check that a PNG file appears and that failures fill in the error string.